The catalogue tests are spread over five small cases that each loop over the parameter table separately and mix table rules with scattered spot checks. When one row breaks, the failure does not clearly name the parameter code. Value formatting and parsing by display format have no direct tests. Nor do the defaults that depend on the drive model and on 50/60 Hz mains. I want a compact, table-driven set of catalogue tests that checks every row against the table's own rules and reports the offending code. It should also pin down text formatting, text parsing and the defaults for each model and frequency.

Today the catalogue tests walk AllParams() several times. One loop checks slot and number mapping and code text. Another rebuilds rangeText from FormatParamValue of min and max, skipping F00, F52, F53 and F54. A third compares width with the length of the maximum text, with F53 fixed at 4 and F54 at 3. Others check that registers are unique and collect the read-only set. Between them sit hand-picked values for Register, Attribute, CodeText, Description and DescriptionStringId. A failing row is reported by a trailing stream of its code only in the range, width and register loops, and not at all in the slot and read-only loops. None of the loops checks that the walk covers exactly kParamCount rows.

I want one pass over the table under SCOPED_TRACE(code), so every expectation in that row carries the parameter code. Slot, number and code round-trips collapse into a single tuple comparison: SlotOfNumber, NumberOfSlot of the running slot, and NumberFromCode. The range text and width rules share one computed maxText. Register uniqueness and the read-only set fill in as the loop goes. After it, I assert the slot count equals kParamCount. I keep the boundary anchors: slot 55 maps to 100, slot 110 to 155, slot 111 gives -1, and number 55 has no slot. I also keep Register(115) at 0x0007 with a comment that C15 sits between F06 and F07, and the read-only set of F00, F53, F54 and C48 through C55. I am letting go of the other spot values: SlotOfNumber(155), CodeText(NumberOfSlot(55)), Register of 0, 55, 99, 130 and 131, the Attribute literals, CodeText(156), and the description lookups for 100. Whether any other test still pins those needs a look before I drop them.

This follows the same tightening as the neighbouring edit-rule and setting-edit tests, which are turning into case tables as well. I could have kept the five separate cases and only added traces. But then the table would still be walked five times, and the same exclusions and maxText calculation would appear twice.

The new coverage is two case tables. For FormatValue I name the attribute formats kInt, kThree, kOne and kTwo as 0x00, 0x04, 0x08 and 0x0C. The cases pin zero in each format, padding such as 5 to "005", and the large values 65535 in one and two decimals and 20000 to "200.00". Three cases fall outside the normal path. A negative value in two decimals comes out as plain "-5". 100000 in one decimal stays "100000". Attribute 0x02 pads 50 to "0050". The ParseValue cases cover a trailing point ("12." and "5."), a missing fraction ("12" to 1200), short fractions ("1.5", "0.5"), an integer format and a zero-padded three-digit text.

For defaults, each case gives a model, a frequency flag, a code and the expected DefaultValue. The cases cover model 7 at 60 Hz, model 8 and model 3 at 50 Hz, F00 echoing the model number, and model 11 giving 0 for F43. I also check that FormatParamValue renders a few of those defaults through each parameter's own format, for example F44's 4400 as "440.0". DefaultText pins the combined forms "50.00/60.00", "1/4" and "250/300", F00 as "007" for model 7, F53 as "x.x" and F54 as empty.

The tuple comparisons rely on class template argument deduction, which needs C++17, so I add <tuple>. I should also make sure <vector> and the fixed-width integer types are available in this file rather than assume they come in through other headers.